When a zip archive contains an xdelta/VCDIFF patch among other files, it is not recognised as a patch by its name, so it gets missed unless it happens to sit in a particular place, such as the last entry. Entries named .xdelta or .vcdiff should be picked out just as .ips, .bps and .ups entries are.

Right now IsPatchName accepts an archive entry only if HasExtension matches .IPS, .BPS or .UPS. An xdelta entry placed before other files, for example before a trailing LAST.TXT, is probably never chosen by name. That is the case the archive test is about to cover. The fix is to treat names ending in .XDELTA or .VCDIFF as patch names too. The help text also needs to list VCDIFF (xdelta) among the formats.

I am adding a small EndsWith helper instead of calling HasExtension with these longer suffixes. I have not confirmed that HasExtension handles extensions longer than three letters, so I still need to check that. HasExtension upper-cases the name, and the new checks come after its calls in the || chain. So for any name that reaches them, the comparison is against the upper-cased form. EndsWith checks the length first, so a name shorter than the suffix does not go out of bounds. The test should put HACK.XDELTA in the middle of the zip and expect the apply to succeed with the right target.